In a networked game the table never animates: a deal, a bid, the Napoleon being decided, the adjutant being named, the discards and each played card just appear when the window redraws. The single-player table shows these steps as moves: cards sliding, the turn marker blinking, the kitty turned over. Net play should show the same steps the same way, on the host and on every client, including the local player's own discard picks and cancellations. The window cannot do this today because it only ever sees the finished state, never the step that produced it.

Today the session applies each step straight to the game state and stops there. Deal, bid, Napoleon decision, adjutant, discards and plays all go through the same rule functions on the host (`hostDeal`, `hostBid`, `hostPlays` and the rest) and on the client in `clientGameMessage`. The window learns of a change only through its refresh, and then draws whatever the state is now. That is enough for a static picture, but not to animate a move, because the move itself is already gone.

The lost part matters most for a played card. Once `arrayBafudaHyoji` has run, the trick may be collected and the local hand repacked. The window can no longer tell which cards were on the table before this one, or which hand slot the card left. So I take both before that call: `tableCards` copies the five table cards from the view, and `handSlotOf` finds the card in the local hand, returning -1 for any other seat. A led Joker carries its called suit as a card value above `kJoker`. On the table it is just the Joker, so both the slot lookup and the shown card map it back to `kJoker`. `showCard` then builds the record from that earlier table, puts the new card in the playing seat's spot, and adds the result's revealed and trick data, whether this is the first trick, and the discards.

I considered having the window compare old and new states on each refresh. That cannot recover the slot or the earlier table, and the host and client would have to agree on those guesses. Moving animation into the session is also wrong, because the session has no UI and is tested without one. So I follow the existing `MessageTap` pattern: a `ShowTap` callback set by the window, with nothing kept when none is set. Each of `showStep`, `showDeal` and `showCard` returns early when the tap is empty.

The local discard flow needs care. After `handClick`, a pick or the finishing pick leaves `intFuseCount` one past the card just chosen, so index k = count - 1 gives the card and its slot. The spot is k + 1, and the click's discards go along as the three laid cards. For a cancel I must read the card before `cancelDiscard` runs, guarding that k lies in 0..2, and I report nothing if the cancel fails. On the client, the Napoleon step is shown only when `NapoleonKettei` actually succeeds. The deal shows only the local seat's ten cards, and `kEmpty` for anyone without a seat. The adjutant step carries the three kitty cards from `kKittyPosition`, and the discards step carries `intFusefuda`.

Host and client must send the same sequence, so every call goes right after its rule function succeeds, on both paths. The header needs the tap, its setter and the private helpers. The window has to install the tap and clear it in its destructor, so that no callback reaches a destroyed window. Its animation queue redraws the game when idle, so dialogs wait until the table is shown.

Tests should check that host and client emit the same kinds and seats for a full game. A play should report the table as it was before the card, plus the right hand slot for the local seat and -1 for others. A led Joker should show as `kJoker`. A cancel should report the card that went back and its slot. Without a tap, no step should be emitted.